General-purpose DMA timing is off, and so is its interplay with HDMA and scan-line events. A $420B transfer runs whole, charges only 8 master cycles a byte, and lets HDMA, the line end (with V-blank and NMI) and the H/V timer run only after it finishes, possibly many lines late. There is no start or per-channel overhead. HDMA can never cut a channel short, and the remaining count always reads back as zero. Work RAM copied through its own $2180 port behaves as a normal copy. Games that rely on mid-transfer timing, HDMA conflicts or exact DMA length misbehave. The wanted outcome is DMA that stalls the CPU for the right time and lets events happen at their place inside the transfer.

Right now KorStartDma clears each channel's bit in DmaWaitingMask and then calls KorRunDma. That function flushes pending scanlines if the target is VRAM and moves every byte at once through TransferToPpu or TransferFromPpu. It adds 8 cycles a byte on the to-PPU path, then calls CatchUpAfterTransfer. That loops over the scan-line events the transfer skipped past and wakes the sound CPU. Afterwards the shadow count bytes $43x5/$43x6, ByteCount and IndirectAddress are zeroed unconditionally. Every event that fell during the transfer therefore runs at the end, with the picture registers already in their final state. Because the waiting bit is cleared before the channel runs, the mask-clearing done in KorRunHdmaLine can never affect an active transfer.

I want the transfer cut into runs that end where CPU.NextEventCycle falls, with the due events run between runs. BytesBeforeEvent rounds the remaining room up to whole bytes, so the event fires during the byte it falls in. If the room is already spent, it moves one byte. Stepping byte by byte would also be correct, but it would throw away the run-based KorWritePpuRun path. For to-PPU transfers I round odd runs up to a pair so word patterns keep their fast path. That lets an event run at most one byte late, which I accept. Since runs can start mid-pattern, the four offsets get rotated by the bytes already done. The VRAM scanline flush moves inside the loop, because events during the transfer now advance lines.

For HDMA to stop a channel, the waiting bit has to stay set while the channel runs, so I clear it after KorRunDma returns. After each run's events I check whether the bit was dropped and break out. KorRunDma then stores the bytes left into the count shadows, ByteCount and IndirectAddress, and the A address where it stopped, instead of zeros.

Timing gets the start cost: wait to the next multiple of 8 master cycles since power-on, computed from CPU.LineStartMasterCycle plus CycleCount, then 8 more. Events due by then run first. Each channel adds 8. An empty $420B write should return early and cost nothing. The from-PPU path goes through KorWriteByte, which probably charges the destination memory's speed. I save and restore CycleCount around it so only the flat 8 a byte counts. The sound CPU wake-up and final catch-up move to the end of KorStartDma, once for all channels.

The work-RAM loop through $2180 needs its own case. IsWorkRam covers banks $7E-$7F and the first 8 KB of banks with bit 6 clear. A to-PPU run that writes only one register, with that register $2180 and a work-RAM source, writes nothing. A from-PPU byte read from $2180 into work RAM stores 0 and skips the port read, so its address does not move. I check the to-PPU case per run at the run's starting A address.

HDMA must charge its own overhead and per-channel cost too, and the main loop's event positions matter now, since events fire inside the transfer. Tests should zero CycleCount so the alignment adds nothing. A VRAM transfer should then cost 8+8+3×8, and a picture-to-work-RAM read 8+8+4×8 regardless of memory speed. The full-bank test needs its first event set to the HDMA position. I would also add tests that HDMA on a transferring channel leaves the right remaining count, and that the $2180 loop stores 0.